The window benchmarks for the front-five run and the worst-case front-six run time each run together with a full repaint of the whole page. That no longer matches what the window does after a click, so the figures misstate what a user waits for. A run should be measured to the count and the list's first screen, painted the way the window paints after any event. The cost of repainting a whole page, as when the window is uncovered, should still be measured, but on its own and for both pages. The header comment should describe both measurements.

Right now BM_WindowFrontFiveRun clicks C_jg_gn and then calls repaint() on page_widget(2). WorstFrontSixShown::run() does the same after clicking C_q6_gn and advancing by ResultViewer::kFirstDrawMs, calling repaint() on page_widget(3). A forced repaint paints the whole page synchronously. So each run's time includes painting every widget on the page, including parts the click never touched. The comments describe this as the first screen of the list being drawn, but the figure also carries the whole-page paint.

What I want a run to measure is what the window actually does after a click: handle it, update what changed, and paint only what the event queue asks for. The honest way to get that is to call QApplication::processEvents() in place of the forced repaint. The WorstFrontSixShown fixture already uses that call after binding forwarding, so it fits here. With that change the run covers the count, the list's first screen, and whatever else the click changed, and nothing more. I'll reword the comments so they say exactly that.

I still want to keep the whole-page paint cost visible. It is what an uncover event costs, and comparing it with the new run numbers shows how much painting only what changed saves. So I'll add BM_WindowFrontFivePageRepaint and BM_WindowFrontSixPageRepaint. Each one sets up the same state as its run benchmark: for front five that means start_without_window, the C_ding click, and one run; for front six it is WorstFrontSixShown plus one run(). Then it times only repaint() of that page. Doing the run once before the loop matters because the page should be painted in its filled state, with 30,240 picks on front five and the worst-case list on front six, not empty.

One edge case is the offscreen platform. I probably need to check that processEvents() does flush the pending paint there, and doesn't just queue updates that never get painted. If it doesn't, the run figure would drop for the wrong reason. Also, front six advances the viewer timer before processing events, so the first-draw timer has fired by the time the events are flushed. That order has to stay.

The header comment lists what the file measures, so it needs the two page repaints added. The label set in BM_WindowWorstFrontSixRun, the count caption plus "kept", is unaffected. There is nothing to assert here since these are timings. What the pair of benchmarks should show is that a run now costs less than before, and that the repaint benchmark roughly accounts for the difference.